Reading the billing file takes longer than it should. Every column of every table is copied out of the Access file, though the check and the stored queries use only a few columns of each table. The check itself also scans the transactions table twice even when nothing is wrong: once for the value ranges and once for the amount sums. Only the columns the program actually reads should be copied, and a sound file's transactions should be checked in a single pass. A file that breaks a rule must still produce the same message.

Today checkBillingSnapshot walks kBillingColumns to confirm that each table and column exists. It then calls checkValues and checkSums on TRANS. checkValues starts with a quick query. It takes the min and max of each rule's column and requires each one to be NULL, or to be an integer or real within the rule's range. If that holds it returns early; if not, it looks for the first row that breaks a rule so the message can name it. checkSums then runs a second full SELECT over TRANS, testing total(abs(column + 0.0)) against kSumLimit for the due and paid columns. So a clean file pays for two scans of the largest table. Separately, the reader copies whole tables even though kBillingColumns already lists exactly what is read.

For the scans, I'll move the quick test out into its own function, valuesAndSumsHold. It returns a bool and builds one SELECT that joins the min/max conditions and the sum conditions with AND. The sum expression is now needed in two places, so I'll give it a small helper, sumHolds, which checkSums also uses. That keeps the limit text in one place. When the combined test passes, nothing else runs. When it fails, I call checkValues and then checkSums, which still produce the specific messages. checkValues loses its early return, so it goes straight to the row search. I still need to confirm what it does when no row breaks a rule and the failure came from the sums. It should fall through quietly so that checkSums can report. I prefer this to pushing the sums into checkValues's existing query, because the messages stay separate and each function keeps a single job.

For the copy, the list of wanted columns should come from kBillingColumns itself, so the check and the reader can't drift apart. I'll expose it as billingTablesRead(): the table names, each with its column list, built once. INEXTB is the exception. The category query selects every column of it, and it has only a few rows, so its list stays empty, meaning "read whole". I'm renaming the struct to BillingColumns so the file-local name reads as what it is, next to the new exported TablesRead type.

The reader side has several edge cases to handle. Column names are matched ignoring case, like table names. An empty wanted list means every column. A table that has none of the named columns still has to be created, so it gets a placeholder column and one bound parameter. The check then reports the missing column by name instead of the reader failing on an empty CREATE TABLE. The command-line reader takes TABLE:COLUMN,... arguments. The snapshot reader probably has to turn billingTablesRead into those arguments, and I still need to look at that code.

The min/max trick depends on SQLite's ordering of numbers before text and text before blobs. That holds per column, so combining several columns' bounds and the two sums in one AND expression doesn't change the meaning. A NULL minimum, from an empty or all-NULL column, still passes, as before.

Tests should cover these cases. A clean file passes. A file whose only fault is an over-limit sum still fails with the sum message and not a value message. A file with an out-of-range date still names the first bad row. billingTablesRead should list every column of the check except INEXTB's. A reader run with a column filter should copy only those columns, matched ignoring case, and should produce the placeholder table when none of the named columns match.